Formulas held by a waiting Cut do not follow the edits made before its Paste. Inserting or removing rows and columns, dragging blocks or renaming worksheets rewrites the formulas on the sheets but not the cut ones. When pasted, those formulas can read the wrong cells. They should be rewritten the same way, including through Undo and Redo.

Plans already carry positions kept outside cells by giving them column codes counting down from 0xFFFF. Those positions are a chart series, an anchor, the print range, an inspect entry and the place of a waiting Cut. kFirstStoredColumn marks the lowest of these codes, so anything at or above it is treated as a stored place rather than a real cell. The waiting Cut now has to keep the formulas it took, with each one's column and row counted from the range's first cell. Those formulas need to be rewritten by the same planning paths that rewrite the sheets, which probably includes qualifier-path rewrites on rename. A plan can only address them if they have a column code of their own.

So I give them a new code, kCutFormulaColumn at 0xFFFA, with the row holding the formula's index. I lower kFirstStoredColumn to that code so every check on the boundary covers it. ReadStoredPlace and the code that writes plans back each need a case for the new column. Tests should pin pasted text and values after row and column inserts and deletes, a deleted read row giving #REF!, widened ranges, undo/redo of the edit, drags, and renames.